The port holder keeps the single KNX port and repeats its packets and events, but the user interface also needs somewhere to keep its lists of port descriptions, seven of them, next to the held port. Today there is no such place. The holder should own these lists: each starts empty, each can be filled and read by the user interface, and asking for a list beyond the seventh should fail with an invalid-argument error rather than go out of range. We also need a test proving that only the currently held port's packets are repeated.

The holder today keeps one port, a property collection, the packet and event signals it repeats, and a release guard. One mutex guards the held port and the connections. holdPort swaps the held port and releases the one held before. The header comment says the repeated signals are emitted on the port's notification thread. There is nowhere to keep port descriptions, so the user interface would have to hold them itself, away from the port they describe.

I am adding a fixed array of seven vectors of utility::PropertyCollection, with PortDescriptionListCount as the count, and an accessor getPortDescriptions(list) that returns a reference to one of them. A fixed std::array fits better than a growable container because the count is known and the lists live as long as the holder does. An index check that throws Poco::InvalidArgumentException, with a formatted message, gives a clear failure instead of undefined behaviour. I am leaving the lists outside the mutex. The holder never fills or reads them, and the user interface's thread serialises its own access. The header comment has to say that, so nobody assumes the lock covers them.

The test for the lists checks that all seven start empty and that the count is 7. It also checks that an entry pushed through the returned reference stays in list 6 and does not show up in list 0, and that index 7 throws. Seven is the first invalid index, so it pins the bound exactly.

While I am here, I want to pin down how packets are repeated across a swap, which no test covers yet. To make the check deterministic, each test port gets the synchronous ConnectorNotificationHandler, so notifyRx and notifyTx emit at once on the calling thread. The test holds the first port and expects received as direction 0 and sent as direction 1. After holding the second port, a packet from the first must not be repeated but one from the second must be. After releasePort, nothing from the second is repeated either. This checks that the old connections are really cut on a swap and on a release, not just replaced. The test file needs the ConnectorNotificationHandler include for this.